Looking up the digests an index already knows for a library before a backup takes too much memory on large libraries. Today they come back as a plain list of full records. For a library of around 100,000 files the digests should be held compactly, and a walk should still be able to find each one by path.

Today knownDigests returns a std::vector of FileDigest. It builds one for every row that has a digest and one for every digest that jobs recorded for files the index has not found yet. Each FileDigest owns a path string and a 64-character hex digest string, and the vector grows as rows arrive, so large libraries pay for many small allocations and for the vector being reallocated as it grows. The walk only needs to look each file up by path and check that its facts still match. I'll return a DigestTable from this header and include its header here. The table stores each path once in a shared buffer and each digest as 32 bytes, and finds rows through an open-addressed hash table.

In the database read, I'll first count the rows and sum their path bytes using the same two queries, then reserve that space up front. Rows are added as text views rather than copies, and finish() is called before the table is returned. SmallCache is currently local to replaceIndex; I'll move it out so this single in-order pass also keeps the page cache small. Callers of knownDigests probably need to switch from searching a vector to find(). Tests should pin down that a malformed digest is treated as unknown, and that find() returns the right digest only while the facts still hold.